Query texts are supposed to be refused when they contain parameter markers. Today a marker written straight after a word slips through: "where@词组", "where:a", "where#a" or "or#1" are accepted, yet the engine reads them as a keyword followed by a parameter, so the query behaves unexpectedly instead of failing clearly. These should be refused too. A "$" inside a name, as in "词组$x", must still count as part of the name.

Right now translate() treats ":", "@" or "$" as a parameter marker only when the next character is an identifier character and the previous one is not. That previous-character rule is wrong for ":", "@" and "#". The engine starts a parameter at those characters even right after a word, so "where@a" is "where" plus the parameter "@a". "#" is not checked at all. Only "$" really continues a name, so "a$b" is one identifier and the rule is right for it. I want the marker check in its own small helper, isNamedParameter. It looks at the next character for all four markers, returns true for ":", "@" and "#" without looking back, and keeps the look-back only for "$". That is easier to read than a longer inline condition. The bounds check on i + 1 stays, so a marker at the end of the text is not a parameter. "?" keeps its separate unconditional branch.

The test should run each marker directly after a keyword, "@" with a non-ASCII name and "#" before a digit, and expect the "Parameter markers are not allowed" message. It should also run "词组$x" and check that the text is passed through and the engine reports "no such column", which shows "$" stays part of the name.